Cached readings stay "fresh" indefinitely. After telemetry stops, a getter such as getRPM on a BrovaQuad still reports the last value as fresh, even though nothing confirms it anymore. The "connected" status is similarly sticky. Readings should stop counting as fresh once they are no longer being confirmed, while still keeping their last value. A reading that was never read should report no meaningful age. Callers need to know whether the data they read is current.

Today ControllerObject::reading returns whatever state the slot last had, so Fresh stays Fresh forever. Connectedness is a single flag: it is set to 1 on any answer and cleared after three unanswered requests in a row. Nothing ties freshness to time. My plan is to store a freshness span in the ReadingBlock and to store a timestamp of the last hearing in `connected` instead of a 1. Getters then judge the slot against the current time, and past the span they report the reading as Stale. Stopping telemetry sets the span to zero, so no reading is fresh from then on.

Java reads the same block through offsets, so the JNI side needs the new offset and the Stale state appended to kStates. Blocking queries should probably also count as hearing the device, through heard and unheard hooks. In the test, I check that a never-read reading reports no age within a year. After stopTelemetry, RPM must not be fresh and must keep its value of 0. It could be stale, or missing if a late reply raced the stop, so the test asserts only "not fresh".